Today a search for text such as "100%", "a_c" or "[x]" can match more than what was typed. The text goes straight into a LIKE pattern, so %, _ and [ act as wildcards. That is the window's rule and it should stay the default. Callers also need a way to ask for the text exactly as typed, so that a user hunting for a literal percent sign or underscore gets only rows that contain it. The literal form must behave the same on SQL Server and on MariaDB. This applies to single-column probes, table probes and column-figures statements alike.

Right now LikeSearchText wraps the search text in "%" on both sides and hands it to Literal. Nothing inside the text is changed. So every character the user typed keeps the meaning LIKE gives it. A percent sign matches anything, an underscore matches one character, and on SQL Server a bracket opens a character class. All three statement builders go through this one helper: ComposeProbeStatement, ComposeTableProbeStatement and ComposeColumnFiguresStatement. Adding a literal mode in the helper therefore reaches all of them at once.

The obvious fix on SQL Server is bracket escaping, writing "[%]" for a percent sign. I don't want that. SQL Server reads "[%]" as a class holding "%", but other servers read it as three plain characters, and we also run against MariaDB. An explicit ESCAPE clause means the same thing everywhere. It also settles MariaDB's habit of treating a backslash as LIKE's default escape character: once an escape character is named, a backslash in a path like "C:\temp" is just a character. I'll use "!" as that escape character. It rarely shows up in searches, and it needs no quoting inside a SQL string literal.

In literal mode, every %, _, [ and the "!" itself gets a "!" in front of it. "]" is left alone, because without an opening bracket it is not a wildcard. The surrounding "%" wrappers stay as they are, since those are the substring search. Escaping happens before Literal quotes the text, so a single quote is still doubled afterwards, and "it's 5%" comes out as "%it''s 5!%%". Non-ASCII text still gets the N prefix from Literal. The escape clause itself is passed through Literal too, for consistency. An empty search becomes "%%" with the escape clause, which is still valid. Pattern mode must produce exactly the statement it produces today, with no escape clause at all, so nothing existing shifts.

Callers choose the mode through a TextMatch enum with two values, Pattern and Literal. In the header, ComposeProbeStatement defaults it to Pattern, so existing calls stay source-compatible. ComposeTableProbeStatement takes the match argument before the figures, also defaulting to Pattern. That ordering breaks callers that passed figures positionally, so every call site that sends figures has to change. That includes the existing tests for counts/values and for column figures. ComposeColumnFiguresStatement has no defaults, so it simply gains the argument. The CLI and anything else that builds these statements probably needs to pass the user's choice through. I still have to look at how that option is exposed.

The tests need to pin each escaped character individually: percent, underscore, bracket, and the escape character itself. They should also cover a backslash left untouched, a quote that is doubled after escaping, a Unicode string keeping its N prefix, and the empty string. Each of these should be checked through both ComposeProbeStatement and ComposeTableProbeStatement, since the table form puts the same LIKE inside a case expression. One more assertion should show that Pattern and the default give identical text.

The escape mapping also has to stay in step with the header comment describing Literal, so a reader knows which characters get escaped without opening the implementation.